The "Status" field in the map details panel always shows "-", even when a new or unpublished map is already in the published folder. It should say whether that map is already published, and whether the published files are the same or differ. That lets the user see at a glance if publishing again would change anything.

The line indices in localisation::lines run as a chain of constants, and kEnd sits one past kSettingsElsewhere. The built-in text table probably has to list every line in order up to kEnd. I need two new lines for the status texts, one for a map published with the same files and one for a map published with different files. I chain them right after kSettingsElsewhere and move kEnd past the second one. Putting them at the end keeps every earlier index unchanged, so existing language files probably still line up. The German defaults go into the built-in table in the same order.

The status itself comes from a comparison that can take a while on big maps. It runs in timer-driven steps, and showMapInfo resets both the comparison and Label8. The two new lines only cover the wording of the result. A test should pin down that a map with matching bytes shows the "same" text, and that a size or byte mismatch shows the "different" text.